A Domain Manager found by multicast DNS is handed over as a bare host name and port, and that ".local" name often cannot be resolved by the system resolver, so connecting to a discovered manager can fail. Discovery should also hand over the IPv4 address the daemon gave, so the manager can be reached without resolving its name.

Today the discovery tests only check host and port on each answer, and the owner's callback takes only those two. A multicast answer's target name, such as "reflasher-harness.local", is probably not something the ordinary resolver knows. The daemon's answer already carries an address record, so I want that IPv4 address, in host order, passed along as a third value. The value is 0 when none came with the answer. I'd rather keep the name than swap it for the address: the handler still reports and logs the name, and only the connection uses the address. A unicast answer comes from a typed or configured host, so it carries 0 and is resolved when connecting.

In this test file I add the field to two answer checks. The first unicast answer must have address 0. The simulated Domain Manager's multicast answer must have 0x7F000001, because the harness's only interface is loopback. The callback signature changes in the discovery code, in the mDNS browser and in the domain handler's endpoint setter. The login procedure also needs updating so that only the exact host and port that Auto Discovery found gets the address. Those other places need their own tests.